The check dock's table slows down as the findings list changes. Its severity-icon column is set to size itself to its contents, so every row change makes Qt measure every row again just to size a column that only ever holds an icon. Updates to the list should stay cheap and not rescan all rows. The icon column should still fit its icon.

In the TCheckDock constructor, the iColGravita section of TbVerifica's horizontal header uses QHeaderView::ResizeToContents. That mode recomputes the column from all rows whenever the model changes, which is wasteful because the column only ever holds the severity icon. pAggiorna already handles iColArea and iColOggetto more cheaply. On the first fill (bPrime) it calls resizeColumnToContents once. After that it records in aLarghe the sizeHintForIndex width plus one, taken only over the rows it just inserted or rewrote, and widens a column only when one of those rows needs more room.

I'll set iColGravita to QHeaderView::Fixed and add it to both loops over {iColArea, iColOggetto}. It then gets the same one-time fit on the first rows and the same widen-only growth. A column that is fixed but never sized would keep the default section width and could clip or pad the icon, so putting it in the existing loops matters. A one-off setColumnWidth to the icon's size would also work, but reusing the existing path keeps the three columns behaving the same. The last section still stretches. A test should check that after the first fill the icon column fits the icon, and that later updates which add rows of the other severity do not shrink it.